The search-list benchmark includes an "all-patients search list" case. It builds its own control to mimic a list of every patient on file at hospital size. No screen in the application sets up such a list, so the benchmark measures something users never see. It also ties the bench to the shell's app state just to get the main connection. The bench should only exercise the search lists the application actually uses. The wording in the ranking code should stop justifying itself by that hypothetical all-patients list.

Right now the bench's search section runs searchListActions three times: on the admitted-patients list and the items list, both set up by the real orders::SetUp functions, and on a third list from the local helper setUpAllPatients. That helper hand-configures a ui::SearchList against shell::MainConnection. It uses a query over gen_PatientsInfo, six columns including a hidden Searcher column, filter mode, and PatientName as the third field. It is the only reason this file includes shell/AppState.h. Its own comment says it approximates "the size a list of all patients reaches at hospital size", which is a scenario rather than a real screen. So its timings can skew the picture of what actually matters.

I'm dropping the helper, its call in searchActions, and the AppState include, instead of trying to route the case through some orders::SetUp function. As far as I know, no such setup exists for an all-patients list. Inventing one just for the bench would put unused production surface into orders. The remaining cases use the same patientWords and itemWords samples, so patientWords still gets used by the admitted-patients case. I should check that nothing else in the file referenced shell:: before removing the include.

The GroupKey comment in rankRows currently motivates the eight-character numeric heads with "tens of thousands of distinct names" from a list of all patients. With that workload gone, I'll reword it around the item titles, the real list of thousands of distinct texts, and leave the logic alone. There's no new behaviour to test here. The check is that the bench still builds and prints the admitted-patients, items and lab-tests results as before, without the all-patients line.